The standard codec's decoder can be made to use far more memory than the message it is given. A list header claims an element count, and the decoder trusts that claim when it sets aside memory. Nested to the depth limit, a one-megabyte message can demand many times its own size. Separately, when memory does run out, because the message is too big or the input is hostile, the allocation failure escapes as an exception rather than coming back as an ordinary decode error. Memory use should stay in proportion to the message, and any failure should come back as a decode error.

Right now the kList branch in Reader reads the element count with elementCount(1) and then calls list.reserve(count) before any element has been decoded. elementCount probably checks the count against the bytes left, but the smallest element encoding is about a byte, while an EncodableValue in memory is much bigger. So reserving `count` elements costs a multiple of the remaining input. Each nested list can claim nearly everything that follows it, so the cost is paid again at every level up to kMaxNestingDepth. A 1 MiB input can therefore reserve many times its size on every level.

I could drop the reserve completely, or cap the count tighter against remaining bytes. A tighter cap doesn't help much, because the multiplier comes from the size of the value and still repeats at each level. Dropping it costs real lists some reallocations. I'll reserve std::min(count, kReserveAhead), with that constant set at 64. Small lists still get a single allocation, and anything larger grows with the elements that actually arrive, which keeps memory tied to decoded content.

Even with that fix, a well-formed message can be too large for the memory left. For example, a 128 MiB string decoded with little headroom. decodeWith currently catches only DecodeError, so std::bad_alloc passes straight through it to the caller. I'll catch bad_alloc, and also length_error, which vector and string can throw for very large sizes. Both reset the value and set the error to "message too large to decode", so callers only ever see Decoded with an error.

The test has to set a memory ceiling without taking down the test runner. I'll run it in a death-test child using the threadsafe style. The child builds the message first, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that size plus a headroom. It then exits 0 only if the decode fails with a non-empty error. It exits 2 if the limit can't be set, which makes that case visible instead of silently passing.

There are two cases. The first is lists nested to kMaxNestingDepth, each claiming as many elements as bytes follow it, padded to 1 MiB, with 512 MiB of headroom. The old reserve would blow through that limit. The second is a string header for 128 MiB followed by that many bytes, with only 32 MiB of headroom, which checks that bad_alloc turns into a decode error. AddressSanitizer reserves huge shadow regions, so under ASan the test is skipped. It also depends on Linux /proc and setrlimit, which probably constrains where this test can run.